Trimming trailing whitespace costs time proportional to the whole string, even when only a few characters at the end need checking. Right-trim should cost only about the length of the trailing part. It must keep today's Unicode sense of whitespace, and stray non-UTF-8 bytes must not count as space.

Right now end_of_non_space walks the entire text forward with for_each_code_point. It remembers the end of the last non-space code point it saw. That is correct, but it is linear in the full length, and trim_right on a long line pays for every byte before the tail. I want to scan backwards from the end and stop at the first code point that is not space. To move back one code point, I step back over UTF-8 continuation bytes (those matching 10xxxxxx), but at most three of them. Then I decode forward from that lead byte with next_code_point. This keeps the decoding rules in one place instead of writing a separate reverse decoder.

The tricky cases are malformed bytes. If decoding fails, or the decoded code point does not end exactly at the current end, I treat that byte as non-space and stop there. Another case is a two-byte character whose last byte looks like a continuation byte, such as U+0085 placed after Å. In that case the step-back has to land on the correct lead byte. Tests should pin both: a stray 0xFF ahead of ideographic space and U+2028 must survive trimming, and "Å" followed by U+0085 must trim to "Å". The existing expectations about no-break space still need to hold.